The workspace and its callers still name the database and dataset wrappers by their old, vendor-flavoured type names, TQxDaoDataBase and TQxDaoDataset. We want one neutral naming across the code so that declarations read plainly and don't tie the code to that legacy prefix. Behaviour must stay the same.

TWorkspace holds three database members (Projects, Data, VelastraDB) and six dataset members on the program database, all declared with the TQxDaoDataBase and TQxDaoDataset types. Many places bind references to these members or build datasets on them: the sieve-default and user-hydrometer readers and writers, specification load and save, project deletion and backup, the template and analysis lookups, and a delete-in-a-loop tool. I rename the types to TDatabase and TDataset everywhere they appear in one pass. A partial rename would break the build wherever a reference is bound to a workspace member. Keeping a typedef alias for the old names would be less churn. But the old names would then linger and people would keep using them.

The wrapper's interface (Open, Close, SetSQL, ParamByName, FieldByName, Execute, DatabaseName) keeps its member names across the rename, so call sites don't change. I still need to check that the class definitions themselves and every remaining declaration, including headers such as the form that owns its own SpecTable and SpecData, use the new names. A clean build plus the existing database tests, such as rowsNamed and the stored-template lookups, should confirm nothing changed in behaviour.